Signing with a token key gives back an empty result both when the PIN prompt is cancelled and when the token returns no signature, so callers cannot tell the two apart. The token also signs with a certificate whose validity has not yet begun, which store "MY" already refuses.

Today PKCS11SignPKCS7 asks for the PIN when pSERT_Password is empty and returns {} if the prompt is cancelled. The helper sign() copies the envelope from C_EX_PKCS7Sign and frees it without checking it first. If a library answers CKR_OK with a null buffer, that copy and C_EX_FreeBuffer run on nothing. I plan to return early with an empty result in that case. To keep "cancelled" distinct from "empty", I am declaring PKCS11TrySignPKCS7, which returns std::optional<QByteArray>: std::nullopt for a cancelled prompt, and otherwise whatever the token gave back. PKCS11SignPKCS7 stays in place as the empty-on-cancel form, so existing callers need no change. Each of those callers still needs a look to decide whether it should switch.

For the start of validity, I read "Not Before" and "Not After" from the certificate's information text, parse dates like "Mar  1 12:00:00 2024 GMT" as UTC, and pass them to CheckSertNotBefore. That keeps the message the same as the store's. The double space before a single-digit day is handled by skipping empty parts. A missing section or an unreadable date raises an error. Tests should cover four cases: a cancelled prompt gives nullopt, a null envelope gives an empty array, a certificate that is not yet valid raises, and a bad date text raises.